The main window's summary of an engine run leaves out several results that the report contains. It has no parallel form of the input impedance. It has no component value that would cancel the reactance. It does not say whether the source current is meaningful. It does not keep the power budget's scale factor, the solid angle or warning state of the average gain, any near-field table statistics, or the frequency, resistance, reactance and gain ranges of a frequency sweep. These results should be kept with the rest of the summary, so the views and sweep graphs can show and scale them. The Frequency and Wavelength fields should also be formatted the same way everywhere.

Right now Summary holds only the basic engine results from the report. That is the series input impedance, the source voltage and current, the four power figures with the efficiency, one average-gain value with its label, and the run and calculation times. There is nowhere to put what the split-up report sections now work out. readPowerBudget computes a fieldScale and scales the voltage and current by it. readFrequency tracks sweep minimums and maximums. readSweepGain records the gain and the direction of a single-direction sweep. The near-field loader counts points. All of these need a home in the summary, or they stay private to the reader.

I'll group the frequency-loop bounds in a small SweepRanges struct rather than add loose fields. The graphs scale by them as a unit, and the starting values act as "nothing found yet" markers: freqMin 9999 against freqMax 0, rMin 10000 against rMax 0, xMin 10000 against xMax -10000, gainMin 999 against gainMax -999. theta and phi start at -1. readSweepGain checks exactly for -1 on both before it takes the direction from the first stored step, so those sentinels must stay as they are. Because clear() resets the whole struct by assigning Summary{}, the nested ranges come back to their sentinels without extra code.

For the impedance I'll add the parallel R and X, noting that either is infinite when the series R or X is zero. I'll also add the series and parallel compensating element, each with a unit string of "pF" or "uH" that stays empty when there is nothing to cancel. The impedance-forms helper probably fills these in. I'll add hasCurrent, because the current is shown only outside a frequency loop. I'll add fieldScale, whose value of 0 means there was no power budget. For the average gain I'll add averageGainAngle, the solid angle times 180 in whole degrees, and averageGainRed for a gain outside 0.8..1.2 or a lossy ground. For the near field I'll add a count, an array of five maximums that uses indices 1 to 4 to match the other one-based tables, and a magnetic flag for NH requests. The array header and core/text.h have to be included.

Frequency formatting goes into showFrequency. It uses "#0.00" below 100 MHz and "###0" otherwise, with " Mhz" appended. The wavelength is 299.8 / mhz, and it is computed only when the frequency is positive, so a zero frequency never divides. readFrequency already calls this for the first frequency. Other places that format these fields should probably switch to it too, and I still need to look at which ones do.

Tests should check a few things. clear() should restore every sentinel. showFrequency should pick the right picture on each side of 100 MHz and leave the wavelength untouched when given 0. After a report with a power budget, fieldScale should be nonzero and the scaled voltage should reflect it. The sweep direction should come from the first stored step only.